The licence dialog, like the start dialog's descriptive text, flattens an author's HTML into plain text. Headings, bold text, lists and links are lost, so a licence written in HTML reads poorly. The licence should appear as a real rendered page when a browser component is available. When none is available, it should fall back to the plain-text rendering shown today. Either way, the dialog should still come up with sensible keyboard focus, and the caret should sit at the start of the text rather than with everything selected.

Today onInitDialog in the licence dialog calls plainTextRendering on data.text and puts the result into the IDC_LICENSE_TEXT rich edit control. It frees the buffer, then gives the control the focus and uses EM_SETSEL 0,0 so the dialog manager does not select all the text. The start dialog works the same way through showDescriptiveText. The front end is getting an HtmlView per text surface, with startView and licenseView on FrontEnd. So the licence dialog should hand the control and the text to frontEnd.licenseView.show with the instance and stop including html_to_text.h.

The view decides between a page and plain text. The dialog only has to know which one it got, so that it can handle the focus. I check the text control's WS_VISIBLE style. If the control is still visible, there was no browser and the plain rendering sits in it, so I set the focus and caret as before. If it is hidden, the page sits over it and has taken the focus when it was activated. Setting the focus back would steal it. I also keep returning FALSE from WM_INITDIALOG because the focus is already set, and I drop the stray blank line there.

Other parts must change with this. stopFrontEnd shuts both views down, and writeInfoLine closes startView before the log takes over the pane. The view pumps messages while a page loads, so Cancel can end the start dialog mid-load, and the run sequence has to check runState before it asks for the licence. A test should cover two things. With HTML and a browser, the licence shows as a page and the text control stays hidden. Without a browser, the plain text appears with the caret at position 0 and nothing selected.